The regular-stakes tables file is loaded without any checks today. If a record has been damaged or edited by hand, the program takes it as is. Such a record might have an unknown source, a combination that is not five distinct numbers from 1 to 50, a step outside ±50, or a negative stake count. That bad data then reaches code that indexes tables by number. Loading should instead refuse the file with a clear message that names the file, the record number and what is wrong. Repeatedly advancing a rule's stake counter must also never overflow.

At present, ReadTablesFile decodes every fixed-size record with DecodeTableStakeRecord and pushes it straight into the array. The only check is whether the file ends inside a record. Nothing stops Start or Current from holding a 0, a 51 or a repeated number. Nothing stops Source from being 2, or Step from being far outside the range of numbers. TableStakeNext then shifts and sorts these values, and other code indexes per-number tables with them. Separately, `rule.Stakes += 1` is plain int arithmetic, so a counter at the maximum would overflow.

I'll add a per-record check that returns an empty string when the record is acceptable and otherwise a Russian description of the first problem. ReadTablesFile throws KavrinError for the first bad record, using the message "Файл %s, запись %d: %s." and numbering records from 1 as rules.size() + 1, which matches the existing truncation message. I'd rather refuse the whole file than silently drop the record, because dropping would lose the user's rules without a word. Refusing also mirrors what the ratings reader and the list reader now do. The combination test uses a shared IsValidComb helper. A rule on the previous draw can legitimately carry an all-zero Start, so all zeros has to count as valid for both combinations. Step is allowed from -NumberMax to NumberMax. Stakes must be non-negative. The counter increment becomes SaturatingAdd32 from core/money.h, so it stops at the limit instead of wrapping.

The tests should write a file where the first record is good and the second is bad, once for each kind of fault. Each case should check the exact message with "запись 2", which proves records are numbered by position. Another check should confirm that a previous-draw rule with zeroed combinations passes. Save paths probably don't need changes, but the dialog that builds rules still needs a look to make sure it cannot produce something the reader later rejects.